A few statements in the HVOCommBroker source run past the project's column limit: the hello-handshake wait in registerOn and the queue wait in dispatchLoop. They break the formatting check and are hard to read. They should be wrapped to fit, with no change in behaviour.

In registerOn, the broker sends HELLO and then waits on m_stateCv for up to two seconds. The predicate returns when helloState is no longer Sent or the connection is dead. In dispatchLoop, the wait on queueCv has a predicate annotated WARD_REQUIRES(c->queueMutex) that returns when the queue is non-empty or closing is set. Each call sits on one long line, probably past the configured limit, so the formatter flags them. Other files get similar reflows, such as the ternary in handleNetworkAccessRequest and a long EXPECT_TRUE in a controller test, so this looks like a formatting sweep.

I only break the lines: each lambda moves to a continuation line aligned under the call's opening parenthesis. I keep the lambdas inline rather than pulling them into named locals. A named local would be a code change, and the WARD_REQUIRES annotation has to stay on the lambda itself. The timeout, lock handling and predicate logic stay the same, so no new test is needed. The existing registration and dispatch tests should pass unchanged, and a formatter check should come out clean.